Drawing animated GIFs uses far more memory and time than it should. A small file can name a logical screen of gigabytes, and we then try to allocate bitmaps of that size for the picture's frame-0 bitmap, the animation buffer and the painter's buffers. The painter also keeps several full-size copies of the target area, and "restore to previous" frames copy the whole area on every frame. Transparent frames are drawn pixel by pixel through a generic masked blit. Oversized screens should fail cleanly with an error that names the size. Memory and per-frame work should scale with what each frame actually touches, and the output must look the same.

Today DrawFrameBitmap sends every transparent frame through MaskedStretchBlt: it wraps the rendered bitmap and its mask in device contexts and lets the blit handle stretching, clipping and mapping. That is general but slow for the most common case, where an 8-bit paletted frame is drawn at its own size onto a 24-bit canvas. In the painter, disposal 3 uses a save buffer as large as the whole area. Every frame copies the back buffer into it, draws, and copies the result out, even when the frame covers only a small patch.

For the common case I add a direct path, DrawMaskedAtOwnSize. It checks each condition it relies on: the target's size equals the bitmap's, the bitmap is pf8bit with a full 256-entry palette so every index is valid, the mask is pf1bit, the destination is 24-bit, there is no clip region, the map mode is MM_TEXT, and the window and viewport origins are zero. If any of these fails, it returns false without drawing and the existing blit runs, so stretched or oddly mapped canvases behave as before. A mirrored target probably has a negative width and so also falls back. When the path does apply, it shifts the target by the canvas origin and intersects it with ClipRect, which can leave nothing to draw. It then walks rows, skips pixels whose mask bit is set, and writes palette colours as blue, green, red. That matches what the blit leaves: opaque pixels take the frame colour and transparent pixels keep the canvas. The caller has to call canvas.Changed() afterwards, because the blit no longer does it for us. Moved has to be defined before this function, since the new path uses it.

For disposal 3, the painter needs to know the bounds of the pixels DrawFrame will touch, so that it saves and restores only that area. FrameDrawArea answers this through PlanDraw, the same planner DrawFrame uses, rather than estimating from the frame rectangle. That keeps the two in agreement for tiling and partial sampling. It returns an empty rectangle for an empty frame or an empty sample. It normalises mirrored targets, which cover the same pixels as upright ones, and clips the union to Destination(canvas). The union logic already exists inline in PlanDraw, so I factor it into Joined, which treats an empty rectangle as adding nothing, and use it in both places.

The oversized-screen problem is fixed by checking early: a call to CheckScreenSize before any allocation raises a GIFException naming the width and height. PictureBitmap needs the check before it builds frame 0's bitmap, because even the path that reuses a full-screen frame would allocate at the screen's size. MakeBufferBitmap and the painter constructor need the same check. In the constructor the owner pointer is set only after nothing can throw any more, so a refused painter is never left named.

Alongside this, the painter drops its separate save buffer. It snapshots only the areas that erases restore, using CanvasAreas, and for disposal 3 it saves just the area FrameDrawArea reports on the back buffer. EraseCells and TakeSnapshot go into the painter's header.

Tests should check that the direct path gives pixel-for-pixel the same result as MaskedStretchBlt, including a canvas with a nonzero origin and a clip rectangle that cuts through the frame. They should check that FrameDrawArea contains every pixel DrawFrame changes, tiled and mirrored included, and is empty when nothing is drawn. Disposal 2 and 3 animations should render unchanged. The fuzz-findings test should accept only a GIFException whose message contains the image's "W x H".